Pressing Stop during a run does not take effect while the folder list is being built. Listing each folder of a large database can take a long time, so a Stop waits until every folder has been listed. A Stop that cuts the listing short also should not show up as an error or mark the list as incomplete.

Right now BuildFolderList walks every folder: it opens each one, reads its entries, and updates the progress. It stops early only when a Notes call throws an LNSTATUS. In that case the catch turns the status into error text in pError, so the caller reports the list as incomplete. Nothing in the loop looks at the run's Stop flag, so a Stop has to wait for all folders. I'll add an optional const std::atomic<std::uint8_t>* pRunning, defaulting to null, and check it at the top of each iteration. When it reads 0, I return total as it stands, and pError stays empty.

A check between folders alone is not enough. The database can now abandon a whole-file read with LNERR_STOPPED when the flag drops, so a Stop can also arrive mid-folder as a thrown status. The catch must skip setting pError for that code. The header comment, the default argument and the callers that pass the flag need updating too. A test should confirm that a flag already at 0 lists no records, returns 0, and clears a stale error string.